The settings record's Load and Save report failure as a bool plus an optional error string. The rest of the program has moved to status values: the single-value writers on the same class already return one, and callers such as the lock and first-use helpers are changing too. Because of this mismatch, callers must juggle strings, the kind of failure from the store is lost, and a caller can drop the result without notice. Load and Save should report their outcome in the same status form, keep the underlying error code, and keep the existing messages.

Today Load and Save take a `std::string* error` and return bool. Inside the file, the `Writer` helper collects write-back failures during Load. It keeps the first message in a `std::string error`, formatted as `cannot write "<name>": <message>`, and `Done` copies that into the caller's pointer. Save builds the list of changed page values and calls `SetDwords`. On failure it sets the error to "cannot write the settings: " plus the store's message. On success it clears the error. In every path the `util::Status` that the registry store returned is reduced to its message. Its code is discarded, even though the neighbouring `WriteAutoIndex` already returns a `util::Status` to its caller.

I want Load and Save to return `util::Status` and be `[[nodiscard]]`, matching the single-value writers. In `Writer`, I replace the string with a `util::Status first`. A small `Note` helper records only the first non-ok status, and only while `first` is still ok. It keeps `written.code()` and wraps the message in the same text as before. `Dword` and `String` both go through `Note`, which removes the duplicated formatting. `Done` goes away. Load ends by moving `first` out. Save returns a status carrying the store's code and the same "cannot write the settings: " prefix. It returns `Status::OK()` after updating `stored_`.

I could keep the bool and add a status out-parameter, but that only doubles the interface. Returning the status is how the rest of this code now works. Edge cases matter here. Load must still return only after it has read every value and resolved `DBPath`, because the record is complete even when a write-back fails. So the writer must keep going after the first error and report only that first one. Save must leave `stored_` unchanged when `SetDwords` fails, so the next Save retries the same values. When nothing changed, Save still calls `SetDwords` with an empty list, and an ok result means ok.

The callers have to change. `LoadSettings` fills `settingsWriteError_` from the status message, falling back to "unknown error" when the message is empty. The destructor logs `saved.message()`. The search window's `saveOptions` lambda now returns Save's status directly, so the window's callback types probably need to take a status instead of a string reference. That still needs a look wherever `RunSearchWindow` consumes them. The header comments should say "not ok" where they now say "false".

Tests should pin these points. First, a store that fails `SetDword`/`SetString` on several names gives a Load status whose message names the first failing value, and whose code is the store's code. Second, the loaded fields are still complete. Third, a failing `SetDwords` makes Save return a non-ok status with the "cannot write the settings:" prefix and the store's code, and a later successful Save rewrites the same changed values. Fourth, a clean Load and Save return ok.